When a ping's poll wake reports only a queued socket error, the probe reads that error and reports a failure. This happens even when the host's echo reply arrived in the same moment. The real answer should win, so the result shows the host as reachable. Tests need a way to reproduce that timing reliably.

In sendEcho, after poll wakes, I first try readAnswer when POLLIN is set. Only if that gives nothing and POLLERR is set do I call readError, and whatever that produces becomes the reply. A non-success status then closes the socket. The trouble is that the wake can show POLLERR alone while the reply lands just after. A raw socket can also read the error's packet first. Either way a real IP_SUCCESS reply is lost behind an unreachable-type status. So once an answered reply carries a non-success status, I try readAnswer once more into a separate EchoReply. I keep it only if it is IP_SUCCESS, so an error is never swapped for another error. If nothing is waiting, the first result stands.

To make the race testable I am adding a beforeErrorRead std::function to the header. It runs with m_fd just before readError. The test responder can then hold that moment open with a condition variable, send its reply, and wait for POLLIN before letting the read go on. The test should pin down that an error followed by a reply at that point yields success on both socket kinds.